The simulated camera renders every picture synchronously inside the flash callback it hands to the simulated board. While a picture renders, the board's own thread is blocked and the board answers no request on its line, which is unlike real hardware. On real hardware the sensor is read out while the board carries on. The board's flashes should return promptly. Each flash should still claim its buffer immediately and in order, and pictures should still be stored in flash order. A waiting stop should still return only once every picture is stored.

Today flashListener() returns a lambda that calls onFlash. onFlash takes the lock, checks waitsForHardwareTrigger, and counts triggerWithoutCapture if the camera is not waiting for a trigger. Otherwise it calls takePicture. takePicture takes the lock again, gets nextSlot, bumps inFlight, then renders via the FrameRenderer outside the lock and stores the result. All of that runs on the board's thread, so a slow renderFlash stalls the board. The FlashListener doc even says the callback "may take a while", which is exactly what I want to stop promising.

The fix is to split the work into two steps. First, claim the buffer under the lock: the trigger check, nextSlot and ++inFlight. Second, render and store. I'll pull the first step into exposeToFlash and the second into render(slot, flash). takePicture keeps its own slot logic and calls render, and onFlash uses exposeToFlash then render, so software triggers and direct onFlash calls stay synchronous. The board's listener instead calls queueReadOut. It claims the slot under the lock, pushes {slot, flash} onto a deque, and notifies a dedicated OwnedThread, which pops entries in FIFO order and renders them. I'll use a single read-out thread rather than a task per flash, because renders must land in flash order. Incrementing inFlight at claim time means the existing waiting-stop logic, which probably waits on inFlight, covers queued renders without further changes.

There are a few edge cases. A flash the camera doesn't wait for must still be counted synchronously in the caller, so the counter is correct as soon as the listener returns. The thread loop uses waitUntil with a predicate that takes the mutex. After waking, it rechecks stopRequested and emptiness under the lock before popping. The OwnedThread member must be declared last, so it is stopped and joined before readOuts and the buffers it renders into are destroyed. It has to be started in the constructor body, after everything else exists. The header comment on thread safety and the FlashListener docs both need updating.

The test should arm three buffers and fire three flashes through the listener. framesTaken should be 3 right after the calls return, showing buffers are claimed at once. A waiting stopCapture should succeed, after which the last filled buffer is the third and each buffer's bytes match renderFlash for its channel and frame number. A further flash after stopping should bump status counter 0 to 1 immediately.